The test for the plot menu's trace-info, CSV and PNG entries breaks whenever another feature adds a plot-menu entry or separator after them. It assumes our three entries are the last three actions. It should still check that they follow the original entries, appear together and in order, and show the right text in each language. It should not care what other features append.

Right now the test takes the last three actions of `plotMenu()` and compares their texts with the expected localized labels. It also checks that the first action is `SetMarkerA`. This ties the test to the menu's tail, so it fails the moment anything else lands after our entries, or a separator sits at the end. What I actually mean to assert is relative order: our entries come after the original ones, such as `ExportSor`, and they stay together.

So I'll build a list of object names, skipping separators. I'll find `TraceInfo` and assert that it comes after `ExportSor`. Then I'll check that the three names starting there are `TraceInfo`, `ExportCsv` and `ExportPng`. An ASSERT_GT against `indexOf("ExportSor")` also catches `TraceInfo` being missing, since `indexOf` then returns -1, provided `ExportSor` exists.

For the labels, I'll collect the text of the actions whose names fall in that three-name slice, in menu order, and compare with the per-language texts. That keeps the translation check but no longer depends on position. Comparing object names rather than texts keeps the order check the same in every language. The `SetMarkerA`-first check stays, now on the filtered names. The Ctrl+I dialog part of the test is unchanged.